The upload and download task lists freeze the window when many tasks are queued at once. Every task row carries its own progress-bar and link widgets, so a large burst takes many refreshes to fill in, and a removal that triggers a rebuild recreates every surviving row's widgets. Closing a list while workers are still reporting progress can also make its refresh timer reach into a half-destroyed list. The lists should fill quickly and stay responsive with thousands of rows. Cancel and retry must still work per row with the left button only, show a pointing hand, and keep their current texts.

Today each task row gets two widgets through setItemWidget: a styled QProgressBar in the state column and a QTaskContrlLabel in the link column. Building those widgets is the expensive part, which is why FreshShowTask caps new rows at kMaxRowsAddedPerRefresh = 200. A burst of queued tasks therefore trickles in over many ticks. The refresh also looks up every key with RowOfKey and then makes a second pass in RemoveLeftRows to find the keys that are gone. When many rows go at once, RebuildRows takes all the children out, which drops their widgets. It then builds new widgets for every survivor and works out each one's failed state again.

I want a row to hold only data and a delegate to paint the bar and the link from that data. The percent goes under kProgressRole in the state column. The link column's text is the link's label, and its control text goes under kCtrlTextRole. ShowItemState then only stores values, and storing a value the row already has signals nothing, so an unchanged row costs no layout or paint. I keep a widget only for the header row's "取消所有" label, so LinkOf stays and now just describes that label. Because a new row is cheap, the cap can rise to 5000. The list still fills over several refreshes, but each refresh runs once the window has handled its events. New rows are filled before they join the list, and they are added in one addTopLevelItems call. Icons are cached by file name in a QHash, so rows of one type share one QIcon instead of reading the file each time.

The task map and rows are both ordered by key, so one merge walk can pair them. Rows whose key sorts before the current item are gone. A matching key updates its row. A missing key gets a new row inserted with emplace_hint, or sets rowsPending once the cap is reached. Whatever is left after the walk is gone too. The gone pointers are passed to RemoveRows. Past kRowsRemovedOneByOne, RebuildWithout filters the taken children through an unordered_set of those pointers. Since survivors hold plain data, nothing needs rebuilding except the header row's widgets.

With the widgets gone, I handle clicks in the view itself. LinkRectOf asks the delegate where the link sits inside the link column's visual rect, and only rows that carry a control text have one. A link may be wider than its column, so LinkRowAt finds the row at the link column's x position and the pointer's height, then tests the pointer against that rect. mousePressEvent acts on the left button only and still passes the event to the base class, so the row is selected as it was through the label. Clicking retry switches the row back to cancel before RZTaskLinkAction::Run sends the action to the panel. Mouse tracking on the viewport lets mouseMoveEvent set or clear the pointing hand, and it only does so when the state changes.

The ticker's revision callback can run on another thread at any time. Today it calls the virtual MapRevision on the list, which is wrong once destruction has started. I replace that with a CTaskDispModel member-function pointer in Direction, captured by value, so the callback never touches the list. A new destructor deletes the ticker before the rows go. That way a model change that arrives during teardown cannot refresh a list that is partly destroyed. Direction's progressSize is no longer needed, and each direction's definition must supply the revision getter instead. Other callers of ProgressBarOf or of the old link labels, the tests in particular, need to read the row data instead.

The tests should check, for both directions, that a left click on a row's link cancels or retries that row's task and no other, and that a right click does nothing. They should check that the pointing hand appears over a link and clears away from it, and that links are drawn bold. They should also check that progress values such as 50 and 99 are read back from the row data, and that link texts and control texts such as "取消", "点击重试" and "重试" match today's.